Now that -t can take a line step as well as a start, the warning about line numbers passing 32767 is wrong for any step other than 10. It still works out where numbering stops and which start would number every line as if lines rose by 10. When no start helps, it says a listing can have 3277 lines at most. The warning should use the step actually chosen. It should also say what would number every line: an earlier start, a smaller step from the same start (as a -t value to type), or a step from 1. Only when nothing works should it say so, and it should then give the true limit.

Today numbering_warning takes only the start and the line count, and it has 10 built in throughout. It uses 10 in the check against 32767, in the count of numbered lines ((32767 − start) / 10 + 1), and in the best start (32767 − 10 × (lines − 1)). Its fallback sentence cites 3277 lines. With a user-chosen step, every one of those figures is wrong. So the function needs the step as a parameter, and convert should pass settings.lineStep. The other caller that builds an expected warning, in the HostileHeads test, runs with the default numbering, so it should pass 10 explicitly.

I'll keep the first sentence and make it use the real step. For the advice, the order is: first the earlier start, and where a smaller step from the same start also works, add it as "-tSTART,STEP". If no start works at this step, offer the largest step from the user's own start, or failing that, the largest step from 1, which is (32767 − 1) / (count − 1). If even a step of 1 from 1 is too much, the listing simply has more than 32767 lines, and the message should say exactly that. A single "try step 1" would be simpler, but the largest fitting step keeps the numbers spaced as the user wanted, so it is the more useful advice.

Edge cases need care. A start or step of zero or less should stay silent, as a non-positive start already does. I'll do the arithmetic in long, with the line count clamped to 1 << 30 so the products cannot overflow. Division by count − 1 looks risky, but a single line never reaches it: the start is an int16 and so is at most 32767, so the early return fires. The computations should also stay consistent with the numbered count when the step does not divide the remaining range evenly.

The test table gains a step column and a trace that shows start, step and count. It should pin down the following. The boundary pairs at step 10 (3267/3268 lines from 100, 3277/3278 from 7 and 1). The case where only a smaller step works (1,10 gives -t1,9; 30000,10 over 4000 lines falls back to -t1,8). Step 1 at 32767 versus 32768 lines, which gives the "32767 lines at most" text. A step-5 pair that offers both start 7 and -t10,4. And the silent zero and negative starts.